In the DTMF special dialog, and the other editor dialogs like it, pressing Enter while typing in a field or moving through a list can trigger OK and close the dialog before the user means to. Enter should never commit these dialogs. OK and Cancel should act only when the user clicks them or activates them on purpose, so edits are not committed by accident.

Right now the FrmDTMFSpecial constructor calls CommandOK->setDefault(true), so Enter anywhere in the dialog fires OK. Dropping that call alone is probably not enough. A QPushButton inside a QDialog is autoDefault by default, so whichever button last had focus can still catch Enter. I want a shared helper, NoDefaultButtons in platform/ui/dialoglayout.h, that clears the default state from every push button under the dialog. Patching each button one at a time would be easy to get wrong.

I call the helper as the last step of the constructor, after SetDialogButtonCaptions. That way every button already exists, including ones parented to frames, as in FrmSpecial. The same change is needed in FrmDTMF, FrmOption, FrmCHEdit, FrmCommuBook, FrmScan, FrmAlert, Frm2Tone, FrmModel and FrmSpecial, and each of their setDefault calls goes. The existing eventFilter here still needs a check that it does not itself turn Enter into OK. A test should press Enter in Combo1_0 and confirm the dialog stays open, and check that OK and Cancel report neither default nor autoDefault.